Two places each carry their own private copy of the switch that maps a background to the screen standing on it: the layout listing and the background test. They can drift apart when a screen is added. One shared mapping is wanted, declared beside the screen classes, so both always build the same screens.

Right now the layout code and the background test each define an anonymous-namespace screenOn(Background) that switches over イベント画面, メイン画面, 平均化画面 and 情報画面. Each case builds the matching Form class, and each copy falls back to nullptr. The two copies are the same, but nothing keeps them so. A fifth background would have to be caught in both, and a miss would quietly give a null screen. layout already checks for that and returns an empty list. The test, however, dereferences *screen without a check.

I'll define one free function, ScreenOn(Pictures::Background), in the screens source, right after Form情報画面. I'll declare it in the screens header, which needs <memory> for unique_ptr. Both callers then drop their local copies and call it. Putting it next to the Form classes keeps the knowledge of which form goes with which background in one place, and it saves a test-only helper that the layout code would have to reach into. I keep the trailing nullptr for an out-of-range enum value. It would be worth a test that ScreenOn returns non-null for every entry in kBackgrounds.